The "Horse Sales & Other Income" tab in the income window is an empty page that holds only a month bar. Users cannot see sales or other income for the location there, and cannot export those records the way they can export payments. The tab should show that data and offer exports.

Today IncomeWindow builds the third tab inline. It is a bare QWidget holding a MonthBar and a stretch, and the window keeps only otherIncomeBar_ so that month navigation and getSummary's periodText call can reach it. Nothing refreshes that tab when it is selected. openExport takes no argument and always writes OpenMode::MainIncome, so the export window can only open for payments. I'll move the page into its own tab class, SalesAndOtherIncomeTab, the same way IncomeSummaryTab and BillingTab are done. The window would then hold a pointer to that tab and reach the bar through monthBar(). The other choice is to grow more inline widgets in the constructor, and that would bloat IncomeWindow further.

Several places need updating. The month-bar loops in connectButtons and showNavigatedMonth must use the new tab's bar, and so must getSummary. refreshTab gains an OtherIncomeTab branch that calls refresh(locationId_). openExport takes a mode, and paymentAction passes MainIncome so payments keep the old behaviour. The two export buttons on the new tab pass OtherIncome and HorseSale. Tests should check that switching to the tab loads that location's rows. They should also check that each export button sets CurLocationID and ModeStr and opens ExportSettings, and that moving the month updates all three bars.